Line-of-sight and cover checks only need to know whether anything blocks the segment between two points. Today they still pay for the full nearest-hit search: every mesh candidate that could be nearer is tested, and then every character in the skinned-mesh stage. Over crowds and many walls this is wasted work. Callers should be able to ask a yes-or-no question that gives the same hit/miss answer as the full test but may stop at the first hit it finds.

In EIntersectSegment::Test, the mesh loop breaks only once a candidate's fFraction is past the current hitFraction. Otherwise it keeps calling TestMeshObject to find the nearest hit. After that, unless bStickMarkers is set, TestSkinMeshes always runs. It walks the skin slots and, when not in order, does the box-entry ordering work before TestSkinMeshZones, all to find the nearest character. For a query that only needs "blocked or not", none of that ordering matters. So I'll add a query field that the Reset function clears. With it set, the mesh loop breaks right after the first TestMeshObject success. The skinned stage is skipped when the hit that is left after the mesh stage is a real OT_MESH object with a Mesh(), because a character can only add a hit, never take one away, so the answer is already yes. Inside TestSkinMeshes, such a query goes down the direct per-slot path and returns on the first Skinned.bHit.

The hit record then holds some hit, not the nearest. The header comment has to say so. The world ray test gets a companion function for callers like Free that only need a boolean and don't want the points moved. The test should check, over a crowd big enough for the grid with walls among the characters, in both the normal and see-through tables, that bHit matches the full test for segments aimed through characters and for random ones. It should also check that the yes-or-no query sometimes reports a farther hit, which proves it really stops early.